The main window still cannot open or save waveform files. Starting the program with a file name on the command line only shows error 71 instead of loading the file, and the File menu's Open, Save and Save As entries are not wired to anything. Users need to open a waveform from the command line or the menu and save it back, under its current name or a new one. After a waveform is read, the window should show the whole waveform at 1:1 zoom, with updated caption, scales, marker read-outs and drawing.

Today `Form_Load` sets every document name to "Untitled". If a command line is given, it calls `ShowError(71)`, and the comment there says named files wait until the file commands exist. That front now exists as `FileCommands`, so the error can become a real open by name. The File menu actions (`Menu_FileOpen`, `Menu_FileSave`, `Menu_FileSaveAs`, `Menu_FileSaveAs2`) are not connected in `connectCommands`, so they probably do nothing yet. I will add a click handler for each and connect them next to the other menu connections.

Each handler builds a `FileCommands` with `FileHooks`, which lets the file code refresh the caption and reset the view. Open goes to `File_Open(KindWave)`, Save to `Save_Current()`, and the two Save As entries to `File_Save(KindWave, …)`, with false for the first and true for the second. What that flag means is unclear from this side, and I pass it through as given. In `Form_Load` I use the plain `FileCommands(p)` without hooks. The load code already calls `Set_Caption` right after and resets the view further down. It also reads `doc.N()` only after the open, so the scroll ranges come from the loaded file's size. If the name is still "Untitled" afterwards, presumably because nothing was read, memory is cleared as before.

After a waveform is read, the window needs the same refresh the System Setup dialog already triggers through `Reset_ViewAfterSetup`. That function and `Form_Load` each repeat the same block: zooms set to 1, `VScroll` set to range 0 to 32767 at 0 and disabled, and each `HScroll` set from `ViewState::initialHScroll(n)`. Adding a third copy for file open would be wrong. I will rename the setup refresh to `Show_Whole_Wave`, make it public so the file hook can call it, and point the setup dialog's main refresh at it. The shared scroll reset becomes `Reset_ViewControls`, which both `Form_Load` and `Show_Whole_Wave` call. While doing this I will fix a small difference. The setup path never reset the single step, but `Form_Load` set it to 1. The shared function sets it in both cases.

`Show_Whole_Wave` also writes the X and Y labels inline, the same way the label helpers presumably already do. I will call `Set_XLabels` and `Set_YLabels` instead, so the formatting exists in only one place. The three zoom combos are reset together, as before, inside `ListFillingGuard`, so no zoom handler runs while their indices change.

The scroll bars need more care than before. On the setup path they were touched only after the view was already reset. Now they can be reset at any time after a file open, when the bars may be enabled with non-zero values. Setting the range and value then emits `valueChanged`, which probably runs the scroll handlers against a half-reset view and redraws too early. I will wrap each bar in a `QSignalBlocker` for the duration of the reset. The final `Draw_Wave` in `Show_Whole_Wave` draws once, after the view, labels, markers and `ScopeWidth` are all consistent.

Tests should cover these cases:
- A command-line name loads the file instead of raising error 71, and the caption shows the name.
- After an open from the menu, all three zoom lists are at index 0, both zooms are 1, `VScroll` is at 0 and disabled, and each horizontal bar has the maximum from `initialHScroll` for the new size, at 0 and disabled.
- No scroll-bar `valueChanged` handler runs during that reset.
- Closing System Setup still produces the same whole-wave view.
- Save and both Save As entries reach the file commands with the expected kind and flag.